The candidate filter has no AVX-512 path. On capable processors it falls back to AVX2 and scans only 32 offsets per step. A wider 64-offset path is wanted for throughput, and it must agree exactly with the byte-by-byte lookup. The test should cover scan lengths around the 64-byte step.

Today CandidateFilters passes nullptr for the top slot to RunnableFilters. The best x86 path is NextCandidateAvx2, which checks 32 offsets per step, with SSE2 and plain paths below it. I'm filling that slot with an AVX-512 (avx512f, avx512bw) filter. It loads the head at p and the tail at p plus TailOffset. Each pair's Final compare is masked by its First compare, and the masks for all pairs are ORed together. The lowest set bit gives the candidate. The loop runs only while p + 64 <= last and p + 64 + tailOffset <= size, so the tail load never goes past the data. Whatever remains is handed to NextCandidatePlain.

The existing test compares every runnable filter against a byte-wise expectation. Its small `last` values go up to 33, around the AVX2 width. To exercise the new step, I'm adding 64, which is exactly one vector, and 65, which is one vector plus a remainder byte for the plain path. These run across each tail offset and both the one-pair and several-pair sets.